When a web search run cannot fetch a page, or the site returns something that is not an item's page, the run fails silently or fills an item with nothing. Examples of the second case are a challenge page or a site whose layout changed. Users get no explanation, and people who maintain site files have no way to test a site file step by step against the live site or against saved pages. Wanted: every early end of a run tells the user why. The reason stays available afterwards and appears in the host's trace transcript. Maintainers also need a way to check a site file without going through the options dialog.

Today FetchPage retries up to `attempts` times, then returns false with no word to anyone. ProcessItem hands whatever page it got to FillItem. A page missing the result title markers, such as a bot challenge or a redesigned site, therefore yields an empty or wrong item and the run goes on as if nothing happened. Neither the user nor a site-file author can tell which step broke.

I will add one reporting path, Fail. It builds a message from a RunFailure, keeps it in lastFailure_, writes a transcript line through ui::TranscribeMessage, and shows an exclamation box. EndWith wraps Fail for Search implementations that must return an empty Found. FetchPage calls Fail before returning false, with the page converted to the user's code page and the client's status text, so callers need not report it again. To detect the wrong page I use the title markers, which every flavour already has, so each flavour only declares TitleMarkers. This is better than heuristics about challenge pages. MissingTitle checks that the start marker exists and that the end marker follows it. An empty start marker counts as missing. An empty end marker is accepted. ProcessItem runs this check before FillItem and returns -1. lastFailure_ must be cleared in Open so one run's failure does not carry into the next.

For site checks, CheckSite loads the site file and reports an unloadable one as an error. It then lets the flavour drive a SiteChecker through its CheckSteps, either against the network or against saved pages. Both the auction and film flavours need TitleMarkers and CheckSteps. Tests should pin down MissingTitle for: start absent, end absent after the start, end present only before the start, and an empty end marker. They should also check that a failed fetch leaves a message in LastFailure.